The scheduled DYQ import task misbehaves in several ways. A file whose "integrated" marking failed gets posted a second time on the next run when the comparison option is off. A single bad file ends the whole run. Lines the reader refuses do not make the run inconsistent. An unknown company is not reported clearly, and an empty file is never marked. Declared participants are not fully registered, and a history from another company's plan can leak into the complement. Each of these should be fixed and covered by tests, because scheduled runs are unattended and duplicate ledger entries are costly.

The task tests build the service's list with `Arquivos(n, conteudo)`, which today always gives the files ids 1 to n and serves `/f/1` to `/f/n`. That worked while each test listed files only once. The real service never reuses an id, though: a file keeps its id, and a new file never takes an old one's. Now the import will probably remember which files it imported by what they put in the ledger. If a second listing reused an id, it would look like the same file coming back. So I keep a `base_` counter in the fixture and number each new listing after the ones before it. Tests that mean "the same file again" simply do not call `Arquivos` a second time.

The old test `AFileWhoseMarkingFailedIsNotPostedAgainWhenComparing` ended by asserting the very behaviour I want gone. With `ckCompararLancJaLancado` false, the second run posted the file's lines again and the count went to 4. I split it in two. One test releases the same lines as a new file with the comparison on. It expects no new rows, status 1 in the conference, and "2 já lançado(s) anteriormente" in the message. The other test makes the marking PUT return 503. After that, a plain rerun must post nothing and stay `tscInconsistente`. Once the PUT answers 200, the run turns `tscSucesso`. Across the three runs there must be exactly three PUTs. After the ledger rows are deleted, the file may come in again and give 2 rows. That last step matters: the memory has to follow the ledger, not a flag that outlives the entries.

Next come the reader's refusals. One file holds a good line, a value with three decimals, a date outside the period, and another company. Only one row is written, the run is inconsistent, and lines 2, 3 and 4 are each named with "Linha N do arquivo não importada". On the importer side, a refused line probably has no key. So it still has to count as an inconsistency of the import's company, or a run whose other lines went in would look clean.

Isolating file failures needs a busier fixture. Four files are listed. Files 1 and 2 each lose their first line to an over-long document and keep the second, so I expect 2 rows summing to 3. File 3 does not balance. File 4's search answer carries the date "amanhã". Only two PUTs should go out. The override of the search handler compares the id to "4", which relies on `base_` having been 0 when the four files were listed. I then unregister the revision module so the importer raises for file 5. The expected error is "Nenhuma lançamento importado, foram encontradas inconsistencias", no temp file may remain, and the module is registered again afterwards.

For participants, a full `P` record must fill each registry column with normalised values: the CNPJ and CEP as digits only, the date, and the country. A short record leaves the address null. A line naming participant 600, which is neither registered nor declared, is refused by its line number instead of being posted against nobody. An unknown `cod_empresa` fails with "Empresa 77 não encontrada." and `tscErro`. A file holding only a comment is marked once, with its own log line, so it never fails a run again.

Last, I extend the complement test. I insert a history under plan 91, its code an existing one's plus 1000, with a `#DOC` text. With `ckAlterarComplemento` on, the complement must stay "do arquivo", because a history from another plan is not the line's. The new tests use `std::any_of`, so I include `<algorithm>`.